The service's timer periods are fixed at build time. The stop watch runs every 100 ms, the auto-message job every minute, the interactive job every 10 s and the agenda job every 30 s. A test that runs the real program end to end has to wait through those real periods before anything happens. Callers need a way to choose the timer pace when they construct the service, while the default pace stays exactly as it is now. Separately, the jobs run from the timers need access to the service's secret store and provider settings, because the inbound poll needs a stored password to reach the inbound account.

Today PelloraService registers its four scheduler entries from static constexpr constants on the class: StopWatchInterval, OtoMesajInterval, InteractiveInterval and AjandaInterval. Nothing outside the class can change them. I want to lift them into a small struct whose members default to those same values. The constructor will take that struct as a parameter defaulted to {}, so existing callers keep the current pace unchanged. Parent has to move after it. Any call site that passes a parent positionally will now hit the intervals slot instead, so I need to check the callers.

For tests I'll add a helper, spedUp(factor), that divides only the three working intervals. I'm leaving the stop watch at its pace because it only checks the status row, and running it faster would add churn without speeding up any job. A factor of 1 or below returns the defaults untouched, which avoids dividing by zero or by a negative number. Each divided interval is clamped to at least 1 ms, so a huge factor can't produce a zero period and a scheduler that spins. I'm putting this on a plain struct rather than on the service so a test can build the intervals before the service exists. I'm also keeping an Intervals alias on the class so its callers read naturally.

The second need is in runJob. JobContext currently gets the config, the gateway accessor, the clock, the prompt and the end callback. The inbound poll reads a password from secrets and probably uses provider settings, so I'll pass m_secrets and m_settings through as well. JobContext's constructor and any test rigs that build one must change to match. Tests should pin down four things: the default intervals, the clamp at 1 ms, that the stop watch stays unchanged under spedUp, and that a factor of 1 or below leaves everything as it is.